The user-interaction abstraction only lets callers pick a single existing file. Features that import several files at once, such as a batch of images, need a multi-file open choice. It should keep the order the user chose, work in the GUI, the terminal and scripted tests, and report a cancel.

The interface now offers SelectFolder, SelectOpenFile for one existing file, and SelectSaveFile. Nothing returns several files. Calling SelectOpenFile in a loop would be clumsy for the user, so I am adding a pure virtual SelectOpenFiles that fills a QStringList of full paths. The filter uses the same "Text (*.ext)|*.ext" form as SelectOpenFile. The first mask gives the extension appended to a name typed without one. The function returns false on cancel, and the header needs QStringList included. Because the method is pure virtual, every implementation has to gain it. The Qt version uses a QFileDialog in ExistingFiles mode. The terminal version prints a message and cancels. The test stubs return false.

The scripted test double needs its own queue of file lists, where an empty list means cancel. It also needs a new Shown kind and a clear() of that queue. Tests should pin down several things. The chosen order is preserved, for example b, a, c. A bare "a" becomes "a.jpg". A cancel leaves the out-parameter untouched. The dialog mode, the name filters and the starting directory match what was requested.